The subtractive voice turns its normalized coarse-tune and pitch-offset parameters into semitones with its own inline arithmetic. The floor of the coarse value times 24.99, and pitchOffset times 24, are repeated per oscillator. Instruments now describe each parameter's unit in their parameter tables. Pitch conversion should come from those shared definitions, so the voice, the FM synth and the displayed units stay in agreement.

Right now SubtractiveVoice::Run computes offset1, offset2 and offset3 by flooring each oscN Coarse times 24.99 and adding the fine value. It computes transpose as pitchOffset times 24.0. The same two mappings probably live in the parameter descriptions too, in the units a user sees, so any change to one copy silently desynchronizes the other. The FM voice has the same duplication for its operator ratios and base pitch. The Instrument class is gaining CommonParameters, with a PitchOffset entry that has its own FromPitchOffset conversion, and a Transposition() accessor that returns pitchOffset in semitones. So I use synth.Transposition() for transpose. For the coarse tuning I call a synth-level CoarseSemitones helper rather than keep the literal 24.99. That keeps the step mapping in one place next to the subtractive synth's parameter table. The FM side instead reads its coarse unit through the table's description.

The point to be careful about is bit-for-bit pitch. The old coarse math floors a double product of the coarse value and the float constant 24.99f, and the helper must produce the same integer steps at the ends of the range. A coarse of 1.0 should still give 24 semitones, and 0 should give 0. Transposition() must equal pitchOffset times 24 across the range, including negative values if the unit allows them. A test should sweep the coarse values and pitch offsets and compare the new semitone values with the old formulas. It should also render a short note to confirm the output is unchanged.